In a view shown as the range of one category in an index of category then title, editing the current record so it leaves that category breaks the next step. Next or Prior jumps to the range's start or end, or finds nothing, when it should land on the record's neighbours by title. A record that an edit takes out of a filter goes wrong the same way, because stepping still relies on the filter's record bitmap. Stepping should continue from where the record's other columns place it among the remaining records, so browsing works after edits.

When the current record is known, the range scan in Execute starts at the range's start. It skips every entry that compareInCursorOrder, times the direction sign, places at or before cursor.RecordBuffer. That works only while the current record is still inside the range. Say the range is all entries with Category "Drama" and the user changes the current record's category to "Action". In (Category, Title) order that record now sorts before every Drama entry, so Next delivers the first Drama title whatever the record's own title is. If the new category sorts after the range instead, every entry is skipped and nothing is found. The record's title, which is what the view's order is really about, never gets compared.

My fix is to compare against an anchor instead of the raw buffer. The anchor is a copy of the current record whose leading key columns are overwritten with the range's key values. The record then sits among the range's records exactly where its remaining columns put it. I do this only when lower and upper are the same bound and that bound's Operation() is kopEqual, and I copy only lower->FieldCount() columns. A general range does not fix the leading columns to one value, so no such substitution is meaningful there, and the existing comparison stays. A small helper copies both the column bytes (MemoryOffset, MemoryDataSize) and the null flag for each column, so QORRecordBuffer.h is needed for SetFieldNull and IsFieldNull. It is bounded by the index's column count and skips a column whose field name does not resolve. A record edited only in its leading columns ends up anchored the same as before the edit in every column that matters, so its neighbours stay where they were. The anchor buffer is allocated only in that narrow case; otherwise `current` just points at the cursor's buffer.

GetRecord has the filter version of the same problem. The record bitmap holds the records that pass the filter, and a record an edit took out of the filter has no position in it. Before searching, when stepping from a record (not from an edge) in an index, I already reread that record into the cursor buffer. I can then ask PassesFilters(cursor), and if it fails, hand Search a null bitmap so it finds the neighbours from the record's key. I should check that Search without a bitmap still applies the filter to what it delivers; it probably does through the normal filtered path, but that needs a look.

While in the bitmap-building loop I want to remove a wasted read. When walking the cursor's own index with a known ownPosition, the position is simply ownPosition + 1. Reading the record just to call GetPosition is only needed for the first entry. So the record is read when it must be tested or when its position does not follow from the one before.

Elsewhere, the catalogue gains case-sensitive title and category-plus-title indexes so the views' ORDER BY title can use an index rather than a work table. The comparison node gets a way to tell whether an equality fixes an index column, which the planner probably uses to pick the category range. Table tests that counted catalogue indexes as a fixed number have to count QORCatalogueIndexes() instead. The deletion test also has to drop the second index beginning with Category.

Tests should cover several cases. In a category range, change the current record's category to one sorting before the range and to one sorting after it, then check that Next and Prior land on the title neighbours. Also check that a category-only edit keeps the neighbours. Take a record out of a filter and check that stepping continues by key. Finally, check that the index-ordered views give the same order as a work table would, including titles that differ only in case and repeated titles.